When a parameterized conversion test fails, gtest reports the case parameter as a raw byte dump of the struct. That makes it hard to tell which conversion broke. Failing element-wise and strided cases should be identified by their readable case name.

The test file drives its parameterized tests from two tables, kElementCases of SElementCase and kStridedCases of SStridedCase. Each entry already carries a name field, such as "Int16ToInt16". gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. The float-to-integer conversions are being reworked to run in single precision, so failures in these tables are likely for a while. A readable label is worth having now.

I'll add a PrintTo overload for each struct that writes c.name to the stream. I declare each one right after its struct so gtest's lookup finds it next to the type. Writing operator<< would also work, but it would add an output operator for the whole file just for test output; PrintTo is the hook gtest looks for. The tables and expectations stay as they are. I still need to check whether the INSTANTIATE calls pass a name generator that could reuse these printers.